The news store is scanned from start to end for many everyday operations: finding a free slot or the oldest read message to replace, the first/next search by team and flag mask, counting messages, checking whether an index is valid, and saving. Each scan walks through the full message records, texts included, even though it only looks at the flags. This makes these scans slower than they need to be. They should run faster, with the same results. In particular, a change to a message, such as marking it read, answering it or deleting it, must show up in the very next search.

Today every scan over `news` reads `news[i].flags` straight out of the `News_Nachricht` records. `gueltig` checks the flags to tell whether an index holds a message. `News_Senden` looks for the first slot whose flags are zero. If there is none, it looks for the read message that is not an open question and has the smallest `tag`. `News_Suche_Naechste` filters by `such_maske` and then by team. `News_Anzahl` counts non-zero flags, and `News_Write_Bin_Block` skips empty slots the same way. Each of these loops touches every record, and each record carries its whole text buffer. So looking at one word per slot drags the entire store through the cache.

I could move `flags` out of the record, but `News_Nachricht` is the unit that gets copied whole in `News_Read_Bin_Block`. Other code probably also reads `n.flags` through the record, so that would still need a look. I would rather keep the record as it is and add a parallel static array of `uint32_t`, one entry per slot. At about 4 KB, the flag scans can run over that array alone. The cost is an invariant: the copy must always equal `news[i].flags`. To keep that easy to check, every place that changes a message's flags calls a single helper that copies the record's flags into the array, instead of writing the array by hand.

The writes to the flags are few, and all of them are in this file. In `News_Senden`, the flags are set on the chosen slot, and `NEWS_FLAG_OFFEN` is added when there is a question. The helper has to run after both of those, and I place it before the text is formatted. In `News_Set`, mode 4 zeroes the flags, mode 2 swaps open for answered, and mode 8 sets read. Each gets the helper right after the assignment, before its `return true`. The failing path changes nothing, so it needs nothing. `News_Init` memsets the records and must also clear the array, or stale flags would make empty slots look valid. `News_Read_Bin_Block` calls `News_Init` and then copies the read messages in, so each copied slot needs the helper too. The slots past `anzahl` stay zero from the init.

With the array in place, the reading side becomes simple. `gueltig`, the free-slot search, `News_Anzahl` and the skip in the writer all read the array. The eviction test for read and not open reads the array, but it still compares `news[i].tag` against `news[frei].tag`, since the age is not mirrored. `News_Suche_Naechste` tests the mask against the array first. It only touches the record for the team check when the flags match, so most slots are rejected without loading their record at all. The writer still needs the record for text and fields, but only for occupied slots.

There are a few edge cases. The evicted slot is overwritten in place, so its old read flag must not linger. The helper runs on that slot after the new flags are set, so the copy is correct. Deleting with mode 4 sets the copy to zero, so the slot becomes free for the next send and drops out of the count. Since `news` is static, no other file can change the flags behind the helper's back. Any later edit that writes `n.flags` without the helper, though, would silently desynchronise the two, which is why the comment on the array says all changes go through it.

A test should pin down that a flag change is visible to the very next search. After a message is sent, a search for `NEWS_FLAG_GELESEN` finds nothing. Once `News_Set` with mode 8 marks it read, the same search returns that index. The existing tests already cover question answering and the mask search, and the save and load round trip should still pass unchanged, which shows the array is rebuilt on read.